The CD and DVD reading scans each carry their own copy of the main sampling loop: follow the pickup, resync after it skips, give up when it stops moving, and take a sample every step. The two copies differ only in constants, in how the position is decoded and in how the sample is labelled. Every fix has to be made twice, and they have already started to drift. The failure messages for "no read buffer" and "pickup stopped" are also written out in several places, and tests compare against the literal text. The wanted result is one shared loop, with identical behaviour and messages.

Right now ScanCD and ScanDVD both go from "Scanning ..." into their own loop. Each pass reads the scan position and decodes it. On a CD that means three BCD bytes turned into Minute, Second and Frame, and from those an LBA with the 150-frame offset taken off. On a DVD it is a 24-bit big-endian address. If the address falls behind `last` or lands at or past `last + window`, the loop treats it as a skip. It moves `last` on by one step, ends the scan if `last + step >= EndLBA`, seeks there, and resets the reference and the deadline. The CD seek is in BCD time and its failure counts. The DVD seek ignores its result but then re-arms with VendorDF98, whose failure does count. If the address is in the window but below `last + step`, the loop waits for the kStartWaitSeconds deadline and then fails with the "stopped moving" cause. Otherwise it measures speed, reads the counters, re-arms, adds a labelled sample and checks the end.

Only the step, the window, the decoding, the status text, the seek and the label differ, so I'll pull the loop out into FollowPickup(bool dvd), which returns an Exit. The callers then just do FinishReading(FollowPickup(...)). Returning an Exit instead of calling FinishReading on every path matches how the loop lambda in WriteAndSample already works. The other option is a shared loop driven by callbacks for decoding and seeking. That is heavier than a bool here, because the whole difference is small and already keyed on dvd in ReadCounters and the write code.

The seek difference goes into SeekOn(to, dvd, rearm). On a CD it converts the LBA to BCD minutes, seconds and frames and returns the vendor seek's result. On a DVD it sends the three address bytes, drops the result, and re-arms only when asked. The preparation in ScanDVD calls it with rearm false, which keeps the present behaviour: the start seek's outcome is ignored and nothing is armed. The skip path calls it with rearm true, so the DVD still does seek then DF98, and a failure of the DF98 maps to CommandFailed. I have to be careful that the CD path doesn't pick up an extra DF98 after a skip seek. It didn't have one before, and SeekOn only re-arms on the DVD branch.

The sample label also moves into PointLabel(dvd), which gives a hex LBA with an "h" suffix on DVD and MM:SS:FF on CD. WriteAndSample builds the same string inline today, so it can use the helper too. The two message constants that sit at file scope here move into the class next to kStartNotReached, so the write scan, WriteAndSample and the tests can refer to them by name. I'll update the comment on kStartWaitSeconds as well, because it now also bounds how long the pickup may sit without advancing by one sample.

For edge cases, folding ReadCounters and DF98 into one condition keeps the same order, and either failing still gives CommandFailed. The end checks keep `>=` against EndLBA, both for a skip (`last + step`) and for a sample (`LBA + step`). The skip check still comes before the stall check, so a backwards jump is never taken as a stall. On a DVD, Minute, Second and Frame are not touched, which is fine because only the CD label and status read them.

The tests should still cover the CD cases: the start never reached, a stop while waiting, and a pickup that stops moving, now compared against AtipThread::kPickupStopped. They should also pin down, for both media, that a skip past the end range ends with End and that a skip seeks to `last + step`. On a DVD, a failing re-arm after a skip should give CommandFailed, while a failing seek is ignored. Sample labels should be checked in both formats.